In the scenario map editor, clicking a tile or ground square gives muddled selection. The square reacts when the button goes down, and the selection box acts again when it comes up. A plain click or Control-click should select by the square's own rule. A drag should select only by its rectangle.

Today GUI_DS_Map::LeftClick starts the selection box and then calls GUI_WindowBase::LeftClick. That probably passes the press to the child squares. Each square's LeftClick then toggles or selects itself and returns false, so the handling does not stop there. The result is that every press on a square changes the selection at once. DSSelectionBox::Finish then applies the rectangle on release. A drag that begins over a square picks up that square as well, and a plain click is handled by both paths.

I will stop passing the press to the squares. Finish will decide on release instead. If the mouse moved less than 1 pixel in both axes, and the mode is DS_MODE_TILE or DS_MODE_TERRAIN, it walks the squares and calls LeftClick. The squares now return true, so the walk stops at the first one that handles the click. I still need to check whether LeftClick returns false early when the mouse is not over that square. Otherwise the first square in the list would always win. Props mode and the rectangle path stay as they are.

Tests should check four cases:
- a plain click selects one square alone;
- clicking the only selected square clears it;
- Control toggles a square;
- a drag that starts on a square selects only what the rectangle covers.